When a show bundle fails to expand because a file in it cannot be unbundled or written, the error only says "Couldn't unbundle file" or "Error writing unbundled file". Users can't tell which file of which bundle failed, or why. The message should name the file, the bundle and the cause.

The bundler already throws richer texts for the write failures. Each one names the file inside the bundle and the bundle path, then, when errno is set, the system reason (such as "Is a directory" or "No space left on device"). There is also a free-space variant. The show-loading test in this file still whitelists the two old bare messages in its bundleError pattern, so any load that hits one of these failures would be counted as an unexpected error text. I need to widen that pattern rather than list each system reason. The bundle path and the errno text vary by machine, so exact strings can't be matched there.

I'll fold the two alternatives into one group, "(Couldn't unbundle|Error writing unbundled) file .+ of the bundle .+". That requires the file name and the bundle to be present, which is the point of the change, while accepting any trailing cause. This also covers the free-space wording, since it begins the same way. The other alternatives, including the empty message, stay as they are. The exact texts are pinned in the bundler's own test. That test substitutes the bundle path into the expected strings and checks the "/dev/full" case when that device is writable.